The cross-reference stream at the end of each output file is compressed through qpdf's flate pipeline, with the rows written as they are. The result is larger and slower to make than it needs to be. The stream should be written smaller and faster, and it must still decode correctly in readers.

Today the xref writer packs each row as the type byte followed by field2 and field3 in big-endian widths w2 and w3. It pushes the whole string through a Pl_Flate into a Pl_Buffer, at the default level and with no DecodeParms. Offsets that only grow and types that repeat compress poorly in that raw form. I want to apply the PNG Up predictor: a filter byte of 2 per row, then each byte minus the one above it, with the first row taken against zeros. The dictionary then declares Predictor 12 and Columns 1+w2+w3.

For the compression, a single zlib call suits data written once per file better than the pipeline. So I'm adding deflateBytes in the engine next to ContentDeflater. It takes a level, and the xref writer passes 4. It sizes the output with deflateBound and finishes in one deflate(Z_FINISH). It checks for Z_STREAM_END and calls deflateEnd before throwing, so nothing leaks. Inputs over 1<<30 bytes are refused, because avail_in is a uInt. Tests should round-trip deflateBytes through inflate, including empty input. They should also confirm that qpdf rereads a written file whose xref stream is predicted, and that Columns matches the /W widths.